ASCII character tests for protocol and settings text are scattered and duplicated. The URI code spells out "letter or digit" in two places and hand-rolls a hex-digit test for IPv6 hosts. Other modules carry their own private hex-digit, trim and case-insensitive helpers. I want these checks to come from the one shared ASCII helper header, so that every module classifies protocol text the same way and duplicated helpers can be dropped.

In this file the scheme check in splitUri and the host-name check in validHostName both write out isAlpha(c) || isDigit(c). validIpv6 accepts a byte when isDigit holds or when lowerAscii(c) falls between 'a' and 'f', and it also allows ':' and '.'. The HTTP reader keeps a private hexValue, and the settings reader keeps hexDigit, trimBlanks and its own lowering. These all answer the same ASCII questions. Now that the shared ascii header is documented as the home of byte-wise classification, with no upper-half byte counted as a letter or digit, it should gain isAlnum and a hexValue that returns -1 for anything that is not a hex digit. The callers should use those.

Here validIpv6 becomes hexValue(c) >= 0, which is the same set of bytes as before. lowerAscii only folds A–Z, so bytes above 0x7F still fail the check. The scheme and host-name tests accept exactly the same bytes as they do now. In the HTTP reader, the local hexValue goes, and its lowerAscii using-declaration is dropped if nothing else there needs it. Tests should confirm that hex digits of both cases map to their values, and that a byte outside the set, including a high byte, returns -1. They should also confirm that the IPv6 and host-name validation behaves as it does today.